Encoding a list of input events into a wire batch is done here by hand: the code lays the records out itself. That duplicates the batch format that the wire layer owns, so the two can drift apart. This function should produce exactly what the wire layer's own batch encoding produces.

Today encodeInputEvents sizes a buffer as wire::InputEventRecord::kSize times the event count. It then writes each record into that buffer with wire::encodeInputEventRecord, stepping the pointer forward by kSize each time. In doing so it assumes a batch is nothing more than records packed back to back. That assumption belongs to the wire layer, not here. If the batch format ever gains a header or count, or changes its layout, this copy silently produces bytes the decoder rejects. So I map each EventData into a wire::InputEventRecord, keeping the field order sec, usec, type, code, value, and hand the list to wire::encodeInputEventBatch.

The comment above the function argues against building an intermediate list, because this runs for every batch. I drop that argument. One reserved vector per batch is a small cost next to keeping a single definition of the format. An empty event list is an edge case: I still need to check what encodeInputEventBatch returns for it, since the current code returns an empty buffer. Tests should check three things. The output must match the wire batch encoder byte for byte. It must round-trip through the batch decoder with every field intact. The empty-list case must be covered.